A `<MODE:name>` macro tag is checked against the panel's fixed list of modes, not against what the host can do. A mode the panel lacks, such as FT8, is dropped as unknown. A mode fldigi lacks is passed with only a log warning. Each host should decide which modes it takes. A mode it lacks should fail the whole call before any step runs, and the error should list the modes the host does have.

Right now planMacros checks a Mode tag's argument with isMode, which compares it to contract::modes and ignores any tag that names something else as "not a mode the panel offers". That ties parsing to one host's list. The fldigi driver then looks the name up in its table. When there is no modem, it logs "fldigi has no such mode" and carries on. So the caller believes the macro worked. I'll have the parser accept any plausible name: non-empty, at most 32 characters, letters, digits and hyphens only. The parser then no longer needs contract.h. Each host decides which modes are real. A shared helper, modeRefusal(host, mode, modes), builds one message for all hosts: "<host> has no mode X; it has …".

The fldigi modem table becomes an ordered list, so the names in the refusal come out in a stable order. A refusal hook on the driver checks every step before anything runs. setMode no longer needs its silent skip. The sim checks all Mode steps before carrying any out, and returns a D-Bus error when called over D-Bus. Tests should pin down three things: nothing is sent to fldigi when a mode is refused, the exact start of the refusal text, and the D-Bus failure for <MODE:FT8>.